Walking large folders and building the rename preview is slower than it needs to be. Every file in a folder gets its path joined and split again, and each preview row copies its name. Large lists should load and plan faster, with the same results as today.

Today `addRow` takes a full path. It builds each row with `fileEntryOf` and shares the folder part of the previous row, so `walkFolder` joins folder and name into a path for every file, only for that path to be split apart again. `moveToPreview` takes `const Text&`, so it copies both the row's name and the new name into the `PreviewEntry`. The preview vector also grows by doubling while rows move in. I want an `addRow` overload that takes a ready `FileEntry`, plus a `lastRowFolder` helper. With these, `walkFolder` can build the folder part once from the first file and make every later file row from its name alone. Subfolders still get a joined path, because they go into `pending_`.

For `moveToPreview`, I take `newName` by value and move the row's name into the preview. This is allowed only because moved rows leave at `removeMovedRows` and nothing reads their names before then. The header comment must say that a moved row has given its name away. When the preview is full, I reserve room for all remaining rows at once, then shrink the vector at removal if it is more than half unused. Tests should check that folder sharing across folders is unchanged, and that the preview contents and the conversion list after removal match what they were before.